The library's headers are included by bare file name, and its functions such as edgeMagnitude and slideDetWindowLength sit in the global namespace. That risks clashes with host code and hides the module layout. Symbols should live in a project namespace, and includes should be qualified by subdirectory.

Right now this file includes "sampled_smoothing.h" and "slide_detector_steps.h" by bare name. It also defines edgeMagnitude, slideDetWindowLength and the helpers between them at global scope. Generic names like edgeMagnitude can collide with anything a consumer links against. Flat include paths also only work while every header sits on one include root. Since the headers are being grouped into features/ and slides/, I qualify the includes with those directories and wrap every definition in namespace slidetrack. The closing brace goes after slideDetWindowLength, so nothing is left outside.

The headers declaring these functions probably need the same namespace, or the definitions won't match their declarations. The same goes for the other sources, such as the sampled smoothing, slide detector and feature preparation files. Tests and tools that call these functions need qualification. In this pass they get a using-directive, which keeps them compiling without touching every call site. The build's include directories also need checking so the subdirectory paths resolve. A test should confirm that the slide detector tests still build and pass, calling through slidetrack.